When a window reopens at the job screen's place, it should land where the job screen is now, with frame on frame and inside on inside. Today this placement is written out differently wherever it is needed. The standards screen, reopened after RETURN, should follow the job screen if it has moved. The door window should still be centred on the job screen. Each placement should behave the same everywhere it is used.

PlaceFormLike works out its own placement. It clears the state, takes the source's normal geometry when the source is minimized, maximized or full screen, and otherwise its plain geometry. It then sets the target's geometry to that corner at the target's own size. Elsewhere the standards screen is placed with a move to pdselect's pos, which positions by the frame's corner. INDDOOR centres itself by frame-geometry arithmetic. There are three styles for one idea. Moving by the frame corner can also misplace a just-shown window whose frame size the windowing system has not reported yet.

I want one helper in the screen-placement code that puts a window's inside at a point. PlaceFormLike, the standards opening and the door centring should all go through it. Placing inside on inside is reliable because the windows share a frame, so frame-on-frame follows from it. The state restoration and the ScaleFormToScreen call in PlaceFormLike stay the same. A test should move the job screen, reopen the standards screen, and check that both pos and the geometry's top-left match the job screen's.